The action buttons on a card tile, both the card-level row and the buttons beside each item, are only displayed today: nothing runs them. We want pressing them to run the action through the app's action executor, with the card's configuration and the pressed item as context. A tile given no runner should show the buttons disabled rather than dead. Item buttons should appear while the pointer is over them. This matters because cards that push actions in their structured data currently offer controls that do nothing.

CardContentView builds a plain ActionButtonRow for the card actions and one for each item that the plan marks withActions. It calls setActions with only the action list. The view knows nothing about how to run an action. updateItems and updateEntry receive only the items, not the card's config, so a button cannot know which card or config it belongs to. The view is constructed with just a parent, so there is no route for a runner to reach it.

My plan is to thread an ActionServices value, which pairs a runner with the scheduler, from AppServices down through QuillpaneApp::Services, ContentView::Services and CardTileServices into CardContentView's constructor. It becomes the first parameter and defaults to empty, so existing callers that pass nothing still compile and get disabled buttons. I store it as m_actionServices. I am also replacing the single ActionButtonRow with two types. CardActionsBar handles the card-level strip. ItemActionButtons handles the per-item cluster. ItemActionButtons takes the services, a flag, and the parent row. For the tile I pass false, because there the buttons show while the pointer is over them. Its setActions receives the action list, the item, and the CardConfig, so the runner gets an ActionContext with both. To make that possible, updateItems and updateEntry gain a config parameter taken from state.config in setCardState. I considered having the view look up config on demand, but the state is already in hand at setCardState, so passing it down is simpler.

There are edge cases. When an item is replanned with another kind, or loses withActions, the entry's actions are discarded as before, and a fresh ItemActionButtons must pick up the same services. A null runner must leave every button disabled and must not crash. AppServices has to build an ExecutorActionRunner over the ActionExecutor and hand its address along with the scheduler. Both must outlive the window.

Tests should check that a content view built without services shows disabled buttons, and that one built with a fake runner forwards the pressed action with the right item and config. I will also extend the main-window bench with an --actions mode that uses an idle runner. It can then measure the cost of tiles carrying two card actions and three item actions.